Every place that writes to the database in one transaction repeats the same pattern by hand: open a guard, do the writes, remember to commit. This is spread across unit, user, variable, folder, old-database and upgrade code. Forgetting the commit silently rolls the work back. We want one shared way to run a block of work in a transaction. It should commit when the block finishes, roll back and pass the error on when the block throws, and leave no transaction open either way.

Right now each write site, such as AddUnit, RenameUnit, DeleteUnitRow, SaveVarList, the user commands, runStep and MakeOldDatabase, creates a TTransGuard, runs its statements and then calls commit(). If the guard goes out of scope without a commit it rolls back. That works, but the commit is a separate step every caller must remember, and nothing ties it to the end of the work. I'd rather have a function that takes the work as a callable and commits only after it returns. If the work throws, it rolls back and rethrows, so callers' existing catch blocks for EDatabaseError keep working. I'll put it in db/Transaction.h and include that wherever it's used. The guard stays for now; I still need to check whether anything else depends on it.

Because the work now sits inside a lambda, values created inside it need to be declared outside and assigned within. In AddUnit the TUnit is built inside the transaction and returned afterwards, and AddUserCommand does the same with the new user id. The folder code's inTransaction helper can pass its std::function straight through. The existing live test that relied on a missing commit should now check two things. A block that throws partway through leaves none of its rows behind and surfaces EDatabaseError. After both the failing and the successful block, the connection reports that no transaction is open.